When a found file is renamed inside its folder, the list still shows the name the search found, even though the path already follows the rename. The Name column, sorting by name, finding in the list and the extension should show the file's current name. A file that can no longer be found should keep its last known name.

Right now `name()` fills `name_` from `url_` the first time it is asked and then keeps it. So if the name is read before the rename, the old name stays forever. `url()` already notices a rename in the folder and moves `url_` to the resolved path. What it misses is refreshing `name_` at that same moment. The existing test even expects "data.bin" after the move, which is the behaviour I want to end. The fix is to set `name_` from the new filename inside the locked block in `url()` where `url_` moves, and to make `name()` call `url()` first so that asking for the name follows a rename.

Sorting and finding across every item must not touch the disk once per item. So I split out a `recordedName()` that is a pure read under the lock and falls back to the filename of `url_`. `extension()` uses it. Other callers that sweep every item probably belong on `recordedName()` too, and that still needs a look. A file that vanished keeps its old name, because `url()` only rewrites `name_` when it actually resolves a new path. The tests should pin down several things: the name asked for first after a rename, the Name column value, the extension, and the kept name once the file is missing. The older test should be reordered to expect "data2.bin".